When no window manager is running, keys go to the menu window under the pointer. The toolkit, though, runs Alt shortcuts only for the window it takes for the active one. So Alt plus a button's key in such a menu either does nothing, when no window or the root holds the keyboard, or runs the matching button of some other menu window. An Alt shortcut should run the button of the menu the keys reach, once per press, whichever window the toolkit counts as active. A key that two of that menu's buttons share should click neither. A shortcut given once a new page is on screen, before the menu is ready, should also run the new menu's button once it is ready.

Today frmMenu::buttonEvent handles a key press with Alt by passing it to player_.keys.press. If that says the press counts and the menu is ready, it returns false and lets the toolkit run the shortcut. That works only when the toolkit takes this window for the active one. Without a window manager the keyboard follows the pointer, while QApplication::activeWindow may be another menu or nothing at all, for instance after the keyboard fell back to the root. In the first case the other menu's button with the same mnemonic would run. In the second nothing runs.

My plan is to keep handing the press to the toolkit when it will really run this window's shortcuts. That means checking whether the active widget window is this one, or, when there is none, whether the focus window is this window's handle and is active. Otherwise I click the matching button myself and accept the event, so the toolkit does not also act in another window. Forcing activation of the window under the pointer would also work, but it fights the toolkit's idea of focus and may not hold on every platform. Matching the shortcut locally is narrower.

Matching by hand has to copy what the toolkit does. A button takes part only if it is visible and enabled. Its mnemonic, from QKeySequence::mnemonic, has to equal the pressed key with its modifiers, after the keypad and group-switch modifiers are stripped, so keypad keys match too. When two buttons share the key the toolkit moves focus instead of clicking, so I click neither and only mark a keyboard focus change. A button already down is not clicked again, which keeps one run per press. Using animateClick means the click lands a moment later, once the press has shown, so tests must wait until the button is no longer down before checking what launched.

For the tests, I first pull the pair of menus used by the pointer-during-load test into a fixture helper that returns the click spot. I give S's button 0 the Alt+A shortcut so the same setup can serve key cases. The click sound moves into the helper; the change sound stays with the old test. A new test opens S from P, either in place or in a new window. It gives a click, Enter, a digit or Alt+A after a pump pass has exposed S but before it is ready, under both input-delivery modes of the watching pump. It expects only "http://s0" to launch. I still need to check how a press given before the menu is ready reaches the button once it becomes ready; that path is not obvious to me yet.

A second test places two menus, M and O, in far corners. Both have Alt+A on button 1. It makes the active window M, O or none, checking with QApplication::activeWindow that the toolkit agrees. Keys go to M, and it presses Alt+A twice with time in between. It expects "http://m1" twice, nothing from O, and M's focus on button 1. A last part uses a menu D whose two buttons share Alt+A, with D active and with no active window, and expects nothing to launch either way. All of it must finish without Qt warnings.

Edge cases I want covered are the root fallback, where the focus window is null, and a window that has focus but is not active. I also want the key to count as handled in the non-active window even when no button matches, so it never leaks into another menu.